The RTF code names things in mixed styles. The enumerators of RtfTokenKind and KeywordKind are lowerCamel (text, controlWord, groupOpen, character, skipUnknown), and a constant like maxFaceLength reads like a variable. Other constants, such as TEXT_RUN_ENDS, already use a different style. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

Right now RtfTokenKind's enumerators are lowerCamel. That includes text, controlWord, hexByte, brokenHex and backslashAtEnd, and the default kind in RtfToken is RtfTokenKind::text. KeywordKind in the importer's anonymous namespace follows the same lowerCamel pattern. Yet the same importer already has Destination::Body and Destination::FontTable in PascalCase, and rtf_lexer_detail has TEXT_RUN_ENDS in upper snake case. So I am renaming enumerators to PascalCase and the face-length constant to MAX_FACE_LENGTH, which matches what the codebase partly does already. Keeping the old names and adding aliases would leave two spellings in place, so a plain rename is cleaner.

Every use has to move together. That means the lexer's assignments in next, readTextRun, readControl and readControlWord, the importer's switch in take, the keyword table entries, and the two face-name length checks in addRawText and addDecodedText. It also includes this test's tokensOf switch, which has to cover all nine RtfTokenKind cases. The face-name comparisons keep their exact forms (< on one side, <= with the added size on the other), and the 256 stays. Any other file that names these enumerators probably needs a look too. The existing tokenizer and importer tests should pass with unchanged expected strings, which shows the rename has no behavioural effect.